The forms code still reaches into GTK 2 internals and calls that later GTK versions remove. It reads a widget's `window` field directly and asks for size requests through `gtk_widget_size_request`. This ties the library to one toolkit version and blocks moving to a newer GTK. The form code should get the same behaviour through accessors that keep working across versions, with no change in how windows are placed or decorated.

In `Form::place`, the window's wanted size comes from `gtk_widget_size_request` into a local `GtkRequisition`. That size is then clamped into the monitor by `keptInside`. In `onRealize`, a non-resizable window gets its WM functions and decorations set on `widget->window`. That is a struct field that sealed or newer GTK hides. The decorations always include border and title, and the menu only when the window has no transient parent. I want that logic untouched. For the GdkWindow, `gtk_widget_get_window` is the plain public accessor, so I use it directly.

Size requests differ more between versions: `gtk_widget_size_request` on one side, `gtk_widget_get_preferred_size` on the other. I don't want that choice repeated at every call site. Dialog centring and menu-bar fitting have the same need, so all of them go through one shared helper in "forms/widgets.h" that returns a `GtkRequisition` by value. The helper should produce the same width and height the old call did. Tests should pin that a placed form still lands inside its monitor at its requested size. They should also check that a fixed-size window keeps only move and close, with the menu decoration dropped when it is owned.